The binary (.xlsb) record-reading code lives loose in the project-wide namespace next to the XML path. Its readers are named with "binary" prefixes and report errors through a free refuse function. Its structure should match the rest of the reorganised package code: binary-format code grouped on its own, and errors reported through the scan's context. This makes the two formats easier to keep side by side.

Today RecordReader sits directly in namespace sheetscan. Its header includes zip_archive.hpp even though the reader is built around a MemberReader. The implementation calls a free refuse("%s: a record is cut short", ...) in three places: in number, in next after reading the length, and inside the chunk loop that copies or skips a record's bytes. I want everything binary-specific under a nested xlsb namespace, so the workbook reader functions can drop their read_binary_ prefixes. Errors should go through member_.context().refuse. The header should include member_reader.hpp directly, first, as the other headers now do.

To avoid repeating the cut-short message, I'm adding a private cut_short helper. I'm also moving the cross-chunk byte loop into a private skip_or_keep(length, keep, data). A public name() accessor gives callers the member name for their own messages. Callers of RecordReader and the read_* functions elsewhere need updating to the new namespace. Tests should still see the same "cut short", "header is damaged" and "impossible length" messages for truncated or corrupt parts.